In the Apps tab, when a new program takes the place of one that went at the end of the list, the rows already visible above it get redrawn. A newly arriving row should redraw nothing above it. The list's end should stay put, so the view does not flicker on each refresh.

Today `refresh` hands the new ids to `rows->setKeys`. The factory then builds an empty ProcessRow, and only afterwards does the loop call `show` on every row with the largest value as its scale. So a new row is laid out once empty and again once filled. Its height differs by a point between the two layouts, which moves the end of the list and repaints the rows in sight. The fix is for the factory to fill the row as it makes it. Repainting more narrowly would not help, because the geometry itself changes.

To fill the row at creation, the factory needs the group and the scale for that id. I keep the scale as a member. I also keep a hash from row id to group that is set before `setKeys` and cleared right after it, so a row made at any other time still comes up empty. The `show` call moves into a `fill` helper that both paths use. The pointers in the hash point into the local `listed` vector, and they are only used while `setKeys` runs. A test should replace the last of 30 groups with a newcomer and check that none of the 29 rows above it are painted.